When the circle the user clicks is only slightly larger than a red pupil, red-eye removal leaves a red ring around the pupil's edge. The tool judges "surroundings" from pixels near the inside edge of the circle, and in that case those pixels are mostly pupil. The baseline comes out too red, so the pupil's fading edge is only partly corrected. A brown iris, which is somewhat red by nature, makes this worse. After a click whose circle hugs the pupil, no pixel inside the circle should remain noticeably redder than its green or blue.

Right now `Remove` collects its idea of the surroundings while it walks the disc. Every pixel with a squared distance of at least `rimFrom`, meaning (radius − 2)² or 0 for small radii, goes into `rim`. `Median(rim)` becomes `around`. That value drives the contrast check against `peak`. It also sets `threshold` at halfway and `faint` at a fifth of the way from `around` to `peak`. When the pupil reaches almost to the clicked radius, nearly that whole rim is pupil or the red fade out of it. The median then sits far too high. The threshold and the soft-edge cutoff rise with it, and the fading band between pupil and iris stays red.

Shrinking the rim further or weighting it differently does not help. If the pupil fills the circle, nothing inside the circle shows what the eye sits in. The sample has to reach past the edge. I will move this into a separate `Surroundings` helper. It takes a median over an annulus from radius − 1 (clamped at 0) out to radius + 3, using squared distances in `long long`. It reads straight from `pixels` with `Redness`, because `disc.redness` only covers the disc. I keep the median because the ring can still be a mix of iris, skin and some leftover pupil fade, and the median tolerates a minority of red without shifting. Starting just inside the edge keeps the ring from being empty when the circle is small. Extending it three pixels out makes it mostly non-pupil whenever the pupil ends near the click radius. Once this exists, `rimFrom` and `rim` go, and the loop only fills `inside`, `redness` and the seed candidates.

The second part of the fault is the ramp. A pixel gets the full correction once its redness reaches `threshold`, the same halfway point that bounds the connected region. Pixels in the fade below that point get only a share, and against a reddish iris that share leaves a visible pink edge. I will add a `full` level at 0.35 of the way from `around` to `peak` and ramp `byRedness` from `faint` to it. The edge still starts at `faint`, but it reaches full strength sooner. `full` always lies strictly between `faint` and `threshold`, and the contrast check returns early or holds when `peak` barely exceeds `around`, so the divisor should stay positive. The early-exit branch for low contrast still needs a look under the new `around`.

Edge cases: the annulus bounds are clamped to 0 and to `width`/`height`, so a circle at the image border samples only what exists. With radius 0 the inner bound is 0 and the ring is a small disc. I should check how `Median` behaves on an empty vector. The ring can be empty if the center lies far enough outside the image, and a median of nothing must not read out of range. The skin beyond a thin iris will now enter the median too. That is acceptable, since skin is also "what the eye sits in".

The test should build a pupil of radius 5.5 fading over three pixels into a brown iris whose red beats its green by 30, on a skin background, and click it at radius 8. It then asserts that every pixel strictly inside the circle ends with red minus the larger of green and blue at most 30. The existing tests about skin, red shirts and circles inside red areas must keep passing to show that the wider sample does not overreach.